Date encoding validates in two stages: a rough range check that allows day 31 in every month, then a calendar check. The public header also exports a leap-year helper that probably nothing needs. I want one exact check on month length, a trimmed header, and tests for wrapping values.

Today TryEncodeDate rejects a year outside 1 to 9999, a month outside 1 to 12, and a day outside 1 to 31. It then builds a chrono::year_month_day and asks ok() to catch days such as 31 April. The early check matters because chrono's day and month hold one byte each, so 257 would wrap to 1 and pass ok(). I plan to compare the day against DaysInMonth(year, month) in the same condition. That makes the up-front test exact and ok() redundant. Short-circuiting means DaysInMonth only sees a month already known to be in range. Leap years stay correct through DaysInMonth.

IsLeapYear then looks like dead weight. I'll drop it from this file and from the header, but I first need to search the project for callers. The header should note that DaysInMonth returns 0 for a month outside 1 to 12. The tests should pin 32 January, day 257 and month 257.